When a file is shredded on a filesystem where the overwrite passes may not reach the old data blocks, such as btrfs with copy-on-write, the run reports plain success. The user should get a warning naming the file and the reason, so that a clean-looking run doesn't imply the data is gone.

Right now ShredFile runs WipeAt inside a step, throws its result away, and only adds an entry to errors_ when lastError is set. A file wiped in place on a copy-on-write or similar filesystem is deleted, but its old blocks may survive, and nothing tells the user. The wiper already knows this, so I'll keep the OverwriteCheck that WipeAt returns. After the error check, if check.warning() is true, I'll add WarningLine(path, check.reason) to the same errors_ array. I'm not adding a separate warnings channel because the error list and exit status are already fed from that array. Warning lines need a form the frmMain and frmErrorList code can tell apart from errors. I still need to confirm the check stays default (no warning) when the step fails before WipeAt returns.

That shared array is why the UI side has to change too. frmMain::exitStatusFor has to tell the cases apart: no entries gives ExitClean, only warnings gives ExitWarned, and any real error gives ExitErrors. frmErrorList's label should show WarningExplanation for warnings alone, and the normal explanation followed by it when errors and warnings are mixed. Tests should pin down those three exit statuses and both label texts. They should also check that row text escapes control characters such as newlines and escape codes in file names, so one entry stays on one row.